The engine's 2D renderer and texture manager are empty stubs, so nothing is drawn through the 2D interface and no textures can be managed. The engine should hand out working versions of both. Games and tools rely on the 2D interface for pictures, text and overlays.

Right now the Engine struct holds CEngineRenderer2D and CEngineTextureManager as empty local classes deriving from IRenderer2D and ITextureManager. They are the same kind of placeholder as CEngineRenderer3D and CEngineUnused, "interfaces whose operations are still to come." I am replacing the two with real classes from their own headers. The 2D renderer batches polygons, clips them and draws through the GL pipeline, so it needs a reference to the main CEngineRenderer to reach the device. It also needs the texture manager to resolve handles. The texture manager takes the exception factory.

Members are built in declaration order, not in the order of the initializer list. So textures has to be declared after factory and before renderer2D, otherwise renderer2D would bind to a texture manager that is not constructed yet. That means moving the textures member up. It also means the reverse order at destruction: renderer2D goes before textures and renderer, and its destructor can still query the renderer's device generation. A test should build the engine with the null device and check two things: that the 2D interface accepts calls without drawing, and that teardown does not crash.